Several internal service queries on the MySQL connection, such as collecting one column's values for metadata lookups and reading the session sql_mode, each build and walk a recordset by hand. They set the component, timeout and parameter-scan options, then allocate, iterate and free a record buffer. The copies can drift apart. These queries should share one consistent path and keep returning the same values.

Today TCustomMyConnection::ColumnValues creates a TMySQLRecordset inside WhileConnected. It wires FComponent and GetIConnection() into it, sets prCommandTimeout to FConnectionTimeout, turns on prDisableParamScan, sets FFetchAll and opens it. It then allocates a TRecBuf guarded by ScopeExit, rewinds with SetToBegin and loops GetNextRecord until Eof. CheckBackslashEscapes repeats almost the same sequence for "SELECT @@session.sql_mode". Neither query has parameters, so the setup is pure boilerplate. Any later fix, for example to timeout handling or buffer lifetime, would have to be made in every copy. I am moving this into one small service-query helper built from the connection, the component and the timeout. It runs the raw SQL, probably with the parameter scan still disabled, and hands each record to a callback. Callers no longer touch the record buffer at all.

ColumnValues still resolves its field through the recordset: Field(1) when column is empty, FieldByName otherwise. It reads each value with GetFieldAsVariant on the record pointer the callback receives. I need to confirm that this overload accepts a const uint8_t* the same way it accepted TRecBuf. If the helper reports that execution produced nothing, I return early, so the list stays empty instead of the field lookup failing. Tests should cover the first column for an empty column name, a named column, an empty result giving an empty list, and that sql_mode detection still sets FNeedBackslashes correctly.